Today a skin is a complete style sheet. Every shipped skin, and any skin a user makes, is a full copy of the whole sheet, so a user who only wants different colours has to copy and edit all of it. I want a skin to be just a short list of named colours, plus a choice of dark or light arrows, kept in a `.palette` file in the skin folder and filled into one shared sheet. Faulty palettes should be refused with a clear warning. The shipped skins should become palettes, and their colours should also become the application palette.

At the moment every skin is a `.qss` file. The skin folder is scanned for that one suffix, and the internal skin is read from `:/skins/beijing-ext.qss`. Any colour the application palette needs comes from an "@palette" comment block inside the sheet, which SkinPalette reads. The tests treat each shipped `*.qss` as a skin row of its own. So the full sheet exists once per skin, and a fix to the layout has to be made in every copy.

I want one sheet, `:/skins/skin-template.qss`, holding "$name" placeholders, and per skin a palette of "name: value" lines. The list of names comes from the template itself: every placeholder, each once, in the order it first appears. That way the template stays the single authority, and adding a colour means editing one place. The internal skin becomes `beijing-ext.palette` expanded into that template. I will expose its palette text next to InternalStyleSheet, and the expanded result must equal the old internal sheet's role in every way.

I could simply substitute whatever text follows the colon, but then a palette could inject arbitrary sheet text or silently produce broken CSS. Instead every value must be `#rrggbb`. The only exception is "arrows", which takes "dark" or "light" and selects the arrow pictures. A palette with any problem yields an empty sheet: a name missing, an unknown name, a name given twice, a short or named colour, non-hex digits, two values, no colon. Problems are reported in words like "\"#fff\" is no colour #rrggbb for \"base\"". Applying such a file falls back to the internal skin, logs a warning naming the file, and emits skinChanged once with the internal name. The name still resolves, because the file exists. Only applying it fails.

The parser has to tolerate real-world editing: any line order, spaces or tabs around the colon, leading indentation, CRLF line ends, a byte-order mark, and comments. A comment begins with "#" followed by a space or the end of the line. That matters because a second value like "#000000" after the first must count as a mistake, not a comment. A whole style sheet passed in as a palette should fail with names reported missing, and empty text should report "window" missing first.

Around this, the list of skin names must merge `.qss` and `.palette` files, so one base name with both suffixes is one skin. Folders named like skins, and other suffixes, are ignored, and the internal skin still comes first. When both files exist, the style sheet wins, so a hand-written sheet still overrides. ResolveSkinName must accept a name that only has a palette. The shipped skins become palettes. I will make the shipped-skins test insist that every file there is a palette that expands with no problems and leaves no "$" behind.

Tests should pin down several things. A copied palette becomes a skin under its own name, and applying it sets both the expanded sheet and the window colour. The internal palette expands exactly to InternalStyleSheet, with every colour present and the arrows picture named. Each faulty case returns an empty string, whether or not a problems list is passed. A broken palette file falls back with the expected warning. Finally, for each shipped skin, the "@palette" block of the expanded sheet hands each palette colour to the right QPalette roles, including the inactive window and the disabled text roles. The palette entries in that test are read by an independent regex, so it does not rely on the program's own parser.